The object map reader tests have grown verbose next to the other world tests, which are being tightened at the same time. Multi-line case structs, braced single-statement loops, and a hand-joined record printer make the file longer than what it checks. I want it compact and in the same style as its neighbours, with every case it tests kept: reader states and reports, hostile files, the kind and record caps, damaged placement images, and how pixels and records place and shape objects. The header comment should still say in brief what the file covers.

The file currently spells out each test case type as a multi-line struct, wraps one-statement loops in braces, and builds the caps test's input strings with several loops and appends. The helper `describe` prints a kind as "id path r,g,b model N [records]", where each record is written as its seven floats joined by "/" plus a trailing space, and an unscanned kind gets its own early-continue block. Nothing is wrong with what any of it checks. It is just longer than the neighbouring height-map, shadow and GL tests are becoming, and the header comment lists more than it needs to.

For `describe` I want a shorter record printer. Instead of chaining seven `<<` calls with separators, I loop over an initializer list of the seven fields (scale, rotateX, rotateZ, rotateY, offsetX, offsetY, offsetZ) and write each value followed by "/". That changes the format from "2/10/20/30/0/0/0 " to "2/10/20/30/0/0/0/". Every expected string that uses it must change with it: `kindsAndRecordsSeen`, the non-finite-numbers case, and the 199-character-line case. Empty record lists still print "[]". Records now follow each other with no separator between them. Each record always has exactly seven values, though, so a count of seven still tells where one ends. I also update the comment above `describe` to show the new form with its trailing slash. I split the unscanned branch into two one-line ifs on `!k.scanned`, one that prints and one that continues. That does the same thing, just more tightly.

The caps test inputs need care, because the whole point is that they stay byte-identical. `manyKinds` used `std::to_string(i % 3)`. Writing `char('0' + i % 3)` gives the same single digit, since the remainder is only 0, 1 or 2. `manyRecords` had sixteen kind lines followed by a separate "#\n". I fold that into one loop running i from 0 to 16 inclusive, writing the kind line while i < 16 and "#\n" on the last pass. The record loop that follows stays as it is, running up to `kMaxPlacementRecords / 16` inclusive. I should re-read both carefully so the cap and its single report are still reached.

The remaining edits change layout only. The `Case` structs in the reader test and the damaged-image test each go on one line. The loop that builds `where` from the plan's placements loses its braces. The two checks on the first object's position merge into one `EXPECT_TRUE` with `&&`. That merge costs something: if it fails, the message no longer says whether the transform's position was wrong or whether `position` disagreed with it. I accept that because the very next checks on the transformed unit vectors pin the transform down anyway.

The header comment goes from three lines to two: the reader, the placement image, where pixels put objects, how records shape them, and the box sizes, still pointing to course_objects_test.cpp for the shipped files. The sibling test files get the same treatment in parallel: shorter headers, one-line structs, `SCOPED_TRACE` in place of repeated `<< c.what`, and helpers that are no longer used dropped. I keep this file consistent with that without touching anything they cover.

The test should keep pinning down exactly what it did before: the kinds and records read in each case, the log lines each produces, and the caps being hit once each. The only expected-value changes should be the record format. If anything else moves, for example the log text or the cap counts, the input-building rewrite has changed the input and needs fixing.